The C++ sources under the shell have no single enforced layout. Most lines are hand-wrapped near a narrow width, but some comments already run past it, and include blocks are in no particular order. Short callbacks spread over three lines, and varargs property lists are laid out differently from file to file. Every edit risks formatting noise in review, and two editors rarely agree.

I want the whole tree laid out the same way by the formatter, at a wider line width with sorted includes, so that formatting is mechanical, reproducible and no longer a topic in review. Behaviour must not change.

Right now the code is wrapped by hand. In this file `decide_policy`'s signature breaks after the decision type. `no_context_menu` and `cancel_download` each take three lines for a one-statement body. The `page_settings` property list puts one name/value pair per line, and `g_object_new` for the web view is stacked the same way. Elsewhere, the `Shell` header has a comment line that already exceeds the width the rest of the file wraps at. Its includes are out of order, with `web_bridge.hpp` last and `folder_picker.hpp` after `shell_interfaces.hpp`. So there is a convention of sorts, but nothing holds it in place.

The cause is that no formatter configuration is the authority. Fixing individual files by hand would just drift again. I'd rather pin the style down once, probably as a clang-format configuration with a column limit around 120, and then reformat every source in one pass so that the only difference is whitespace and include order. Keeping that pass free of any logic change matters: it has to be reviewable as "formatter output" and nothing else.

Some results of the configuration need a deliberate look. Short functions collapse onto one line, which suits `no_context_menu` and `cancel_download`. Case labels with a single statement collapse too, so `NEW_WINDOW_ACTION` and `default` each become one line of ignore-then-return. The `if`/`else` in the navigation branch becomes split onto four lines, while an `if` without `else`, like the `gtk_init_check` guard, stays on one line. That is what a "without else" setting gives, and I accept it. Varargs calls such as `webkit_settings_new_with_settings` and `g_object_new` get bin-packed, so name/value pairs no longer sit one per line. This loses a little readability, but it is consistent and the terminating `nullptr` stays last. The lambda passed to `g_main_context_invoke` in the server destructor ends up with each argument on its own line, which is the formatter's normal treatment of a lambda that isn't the last argument. Comments get reflowed to the new width, as in the `run()` comment.

Include sorting needs one check. In the window settings test, the header under test, `window_settings.hpp`, moves first in its own block, ahead of the rest, which are then alphabetical. That is the main-include rule. I should confirm that no header depends on being included after another, because alphabetical order could expose a missing include. A build of everything is the real check.

Beyond this file, the same pass touches the shell header, the loopback server header and source, and the window settings test, and probably every other C++ file in the tree. It would make sense to have CI or a pre-commit step run the formatter in check mode so the layout stays fixed. That still needs a look at how the build is wired.

For testing there is nothing new in behaviour to pin down. The existing suites should build and pass unchanged, including the display-bound tests under Xvfb. Running the formatter a second time should produce no changes, which shows the output is stable and the configuration is the single source of the layout.